The socket class cannot tell callers which address its connected peer has. The FTP client probably needs the control connection's actual server address, for example to check or replace the host in a passive-mode reply. It should get it as dotted IPv4 text, or empty when unknown.

Today the socket holds only `fd_` and offers `connect`, `send`, `is_open` and related calls. Once connected, nothing reports where it is connected. Keeping the `host` string given to `connect` would not do: it may be a name rather than an address, and it could resolve to several. Asking the kernel with `getpeername` on `fd_` gives the address actually in use. So I am adding a const `peer_address()` that fills a `sockaddr_in` and converts `sin_addr` with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. I still need to check that the headers for these calls are already included.

It returns an empty string when `fd_` is negative, when `getpeername` fails, when the family is not `AF_INET` (IPv6 peers are left out for now), or when `inet_ntop` fails. Callers must treat empty as "not known". The header gets a declaration and a comment saying this. A test should connect to the loopback FTP server and expect "127.0.0.1". It should also check that a closed socket yields an empty string.